Tuning is slower and more cautious than it should be. When the fitter finds other loop delays that describe the captures almost as well as the best one, the offline design demands that the gains also work on all of those models. That throws out fast gains that would work on the real drive. The result is slower rise times and extra drive tests. I want the design judged on the best-fit model only, with the overshoot margin and the third-of-current check kept. Picks should rise close to the grid's best and should usually settle in three or four tests.

At present `LoopFit::fit` keeps, alongside the best model, every other-delay model whose cost lies within `alikeResidual` (1.15) times the best residual plus a quarter of the noise term. It returns them in `Result::alike`. `LoopDesign::design` passes that list to `designWith`. There, a candidate pair counts only if the `holdsOn` lambda passes on `model` and on every entry in `alike`. That means meeting the strict overshoot target, keeping the end error within `endError * target.testCurrent`, and meeting `smaller` at a third of the step. When several delays fit nearly equally well, the gains must hold on each of them, so the set that passes is never wider than what the best-fit model alone allows. The chosen gains end up slow, and the drive loop probably takes more retests to converge.

I could shrink `alikeResidual` or the noise allowance so that fewer models count as alike. That would only be another tuning knob, and it would still penalise drives whose captures are simply ambiguous. The design already has protection against a model that is off: the overshoot margin, the `extraMargin` added after a miss on the drive, and the check at a third of the current. So I will drop the alike set entirely. `designWith` will judge `model` once and check the end error and the smaller-step response directly. The `alike` parameters and their defaults go, along with the `QList` include in the header, the field in `Result`, and the collection loop in `fit`. The `describesDrive` computation stays the same in substance. Any callers that still pass `alike` need a look.

One case will suffer. On a drive where the identification step saturates the bridge, the delay is hidden, and the pick overshoots at a third of the current. The test should mark that drive as an expected failure rather than loosen the bounds for every drive. Among reachable drives, the test should require the pick to hold, at most 4 tests, and a rise within 1.15 of the grid's. It should also require at least 20 such drives with a median test count of 3.